When a stream's receiver acknowledges bytes into a buffer of its own ahead of the real link, as a local proxy does, the send buffer keeps deciding that the kernel has run dry. It resets the point from which the link rate is measured on every turn and after nearly every write. The measured rate therefore never covers a long enough span, and the video bit rate fails to follow what the link actually carries. A brief empty kernel should not count as an idle link. Only a real stall, such as a sender held up on a loaded machine, should reset the measure.

Today, besides `Start`, `SendBuffer` sets `dryAt_` in two places. `LookLocked` sets it to now whenever `output_->unacknowledged()` is zero. `Run` sets it after a write when the receiver has already taken everything the kernel held before the wait for room. `dryAt_` marks the point from which the link is assumed to have had all it could carry, so measuring starts there. A local proxy acknowledges at once into its buffer, so the kernel empties almost immediately while the downstream link stays busy. Both checks then fire constantly. The measure keeps restarting and never spans enough of the stream.

An empty kernel only matters if it stays empty long enough for the link to idle. I plan to require that, in addition to the existing conditions, more than `kDryMs` has passed since the kernel was last seen holding something or was last written to. I set `kDryMs` equal to `kRoomMs`, since the room is sized for about that stretch. Dropping the dry check entirely is not an option: a sender that a loaded machine holds up really does let the link idle, and the rate must not count that gap. Measuring idleness from `dryAt_` itself would not work either, because the proxy case never shows a long gap there.

Two facts are needed. The first is when the output last saw unacknowledged bytes. I add `heldAt()` to `Output`, backed in `Muxer` by an atomic updated by measures, including WaitForRoom's looks. The live output forwards it, and the test output sets it in its look whenever anything is waiting. The second is when our last write ended. I keep that in a new `handedAt_` under the lock, reset in `Start` and set to the measured time after every write. In `Run` I read `heldAt` before the write, so the comparison uses what the kernel held at the wait, not after it. I also rename the existing flag to `drained` so it says what it means.

Tests need a proxy-like receiver: a buffer before the link that acknowledges in bursts once half of it is free. Against it, the rate should settle near the link's rate instead of staying low. The existing idle case, a sender held up well past `kDryMs`, must still reset the measure so idle time is not counted.